The hours exports only show raw punched times: the difference between login and logout, with no breaks deducted, no rounding and no split into regular and overtime hours. Payroll needs the paid figures. When pay rules are in force, every export should carry them: the totals table and CSV, the JSON, the spreadsheet, the per-record table and the PDF timesheets. That means breaks deducted, paid, regular and overtime hours, with the rounded login and logout beside the punched times and each day's deduction noted. Exports made without pay rules should look exactly as they do now.

Today `totalsRow` builds a fixed nine-cell row: number, name, department, days, clock and decimal hours, and the open, overnight and long counts. `personJson` builds a fixed object the same way. `recordsTable` emits Date through Hours and then Note. The PDF `TimesheetPainter` prints each record's punched login and logout and `hours.minutes`. Nothing in here knows about breaks, rounding or overtime, even though the report and the records' hours now carry `breakMinutes`, `paidMinutes`, `regularMinutes`, `overtimeMinutes`, `roundedIn`, `roundedOut` and `roundedMinutes`.

I gate everything on whether pay rules apply. For totals that is `report.payRules`. For records it is `rules.anyPayRule()`. I could always emit the new columns filled with zeros, but that would change every existing CSV and JSON consumer for nothing. Appending the pay columns only when rules are on keeps the raw output byte-for-byte as before. The totals' pay columns come after the existing ones, so positional readers keep working. I add a `payTitles()` list and a `PayColumn` enum that starts at `ColumnCount`, so `fillSheet` can address `BreaksDeducted` and `Paid` directly. Paid, regular and overtime each get a duration cell followed by a decimal cell with two places, which is why the loop steps by two. In JSON only the minute counts go in, plus `clockChangeRecords`; clock strings would duplicate them.

Per-record deductions are a per-day property, not a per-record one. So I compute them once with `deductionNotes(records, totals(records, rules))`, which yields one string per record. I index them by position, which is why the record loop becomes indexed. Without pay rules I use a vector of empty strings of the same size, so the notes join stays uniform. The existing note and the deduction are joined with "; " and empty parts are skipped. Rounded times show only for closed records. Open or unreadable ones get empty cells, because their rounded times mean nothing.

For the PDF, the painter needs the full record list and the report to build the deduction notes. `recordRow` receives a reference into one person's slice, and I recover its position with `&record - m_records.data()`. That only works if the person's records are references into the same vector passed to the constructor. I need to check that `recordsOf` in `writeTimesheets` holds pointers or references into `records` rather than copies. If it holds copies, the subtraction is undefined. For closed records under pay rules the Login and Logout cells show "punched > rounded", and the hours column shows `roundedMinutes`. The sheet's foot gains a line with paid, regular, overtime and breaks, so `kFooter` grows from 62 to 68 to keep the signatures on the page.

Separately, the other exports want a shared period heading and CSV rows that carry their dates. So I add `periodTitle` and `withPeriod`, the latter appending From and To in ISO form to every row. The callers in the window and the command line need updating to use these, along with the xlsx/workbook path, which lives elsewhere.

Tests should pin several things. Without pay rules, the totals, records and JSON output must be identical to before. With pay rules, the totals table must have seven extra columns in `payTitles()` order, and the Total row must fill them too. JSON must carry the five extra keys on persons and totals. A day with a deducted break must put its note only on the record it belongs to, joined correctly with an existing note. Open records must get empty rounded cells. The PDF test should check that rows line up with their deductions when several persons are interleaved in the record list.